Reading a stored credential treats "no entry" the same as "an entry exists but can't be read", for example when a Linux keyring is locked or the store fails. A locked token then looks absent, and an older file's token can come back in its place. A read that fails has to be reported as a failure.

Right now read_credential returns std::optional<std::string>, so every failure becomes nullopt. On Windows, any CredReadW failure collapses to nullopt. AppConfig::load then keeps the hf_token from an older config file whenever the read comes back empty, so a token sitting in a locked keyring gets quietly replaced by a stale one. I'll make the read return Result<std::optional<std::string>, CredentialError>. An empty optional means no entry, and an error means the entry is out of reach. On Windows only ERROR_NOT_FOUND maps to empty, and everything else goes through last_error(). I'm not overloading the optional further, because callers have to be able to tell the two cases apart.

AppConfig::load should clear hf_token on an error rather than keep the file's token. That way a later save has to reach the entry or fail. The header comments should say that write and delete prompt to unlock and fail while the keyring stays locked, so a successful delete means nothing is left. The Linux implementation probably needs the same distinction and still needs a look. A test with a locked keyring should pin down several things:
- reading the locked entry errors with the keyring-locked text
- a different account still reads as none
- load drops the old token
- both save paths fail and leave the file unchanged
- after unlocking, "kept" reads back and a default save removes it